The "Aide" menu of the desktop application needs two working entries, "Guide" and "Raccourcis". Each should open the matching page of the user guide, the index page or the shortcuts page, in the help window. The pages come from the guide folder under the data directory. If a page is missing, or the name exists but is not a regular file such as a directory, the user should get a clear French message. It should give the expected path and say that the guide is built with the program from docs/ and installed under share/vexocad/guide. No help page opens in that case.

The desktop menu table, mainMenu with mainMenuLength entries, is what the user sees. The help commands have to appear in it under the "Aide" submenu with the labels "Aide/&Guide" and "Aide/&Raccourcis". Each is tied to a command id, CMD_GUIDE and CMD_SHORTCUTS. Each command builds its path from dataDir plus "guide/" and the page name, index.html or raccourcis.html. When the file is a regular file, it hands the path to the help window. When it is not, it reports through the usual message channel with the "Aide" title. I check for a regular file, not just that the path exists. A directory named index.html would otherwise be passed to the help window and fail without any message. The paths and window calls probably belong in the dialogs and data-dir platform headers, so the test includes those. The exact place of the code still needs a look.

The test has to redirect dataDir to its scratch directory and restore it at the end. Otherwise other tests would read a guide from the wrong place. It looks up each command in mainMenu with std::find_if and checks the label text. It writes each page, runs the command, and checks that the last path recorded by helpPagesShown is the full page path. For that the help window needs a test hook that records the paths it is asked to show, the same way shown records messages.

For the failure cases, index.html is replaced by a directory of the same name and raccourcis.html is deleted. Each command must then produce exactly one message with the full text, including the newline layout. The count of help pages must not grow, which proves nothing opens on failure. The message text is pinned exactly so that the wording and the install hint stay stable.